When a project names a database file that cannot be opened, for example because the file was moved or its drive is not mounted, the project still opens and the user is told. But the unopened database silently drops out of the project. The next save writes only the databases that actually loaded, so the missing one is lost for good, even if the file comes back later. Saving should keep every database the project names, each in its original place among the others, until the user unloads it or starts a new project or opens a different one.

Right now `writeProject` writes `m_databases` as the "Databases" list. `readProject` calls `loadDatabase` for each saved path, and any path that fails never enters `m_databases`. The list as the project named it exists only briefly inside `readProject`. A round trip through open and save therefore drops every database that failed to open. I want to keep that information without faking a load: no connection, no tab, and no entry in an SQL query tool for a file that is not there.

My plan is to remember two things after reading. One is the project's list exactly as read (`m_projectDatabaseOrder`). The other is the subset of it that is not loaded, deduplicated (`m_unopenedDatabases`). `m_databases` stays the list of real, loaded databases, so the rest of the program is untouched. Only saving goes through a new `projectDatabases()`. That function rebuilds the order by placing each unopened path right after the nearest loaded path listed before it. Unopened paths with nothing loaded before them go just before the first loaded database the project lists. If nothing loaded at all, they are appended at the end.

A database loaded later through Load Database is not in the project's order. It keeps its spot in `m_databases` and just carries no unopened neighbours. I considered putting placeholders into `m_databases` instead, but too much code probably treats that list as the set of open connections.

A few other paths need the state updated. Unloading through the menu removes the path from the unopened list, so an explicit user choice wins. `resetProject` has to forget both lists so New Project and Open Project start clean. The comparison is on exact path strings, as elsewhere.

Tests should open a project naming missing files in each position: between two loaded files, first, last, and with none opening at all. Another case adds a database after opening. Each should check the saved "Databases" list order, that no connection or file is created for the missing paths, and that the "Can't open file" prompt still names them. The same should hold for the earlier binary project formats.